A job can wipe out or overwrite most of a side's files in one unattended run, for example when a source folder comes back empty, and nothing stops it. Jobs should carry a deletion limit, as a percentage of a side's files, that holds such a run. The command-line job add command should accept this limit as `--max-delete-percent`, store it in the job, and reject any value outside 0 to 100 with a clear one-line error.

The CLI tests for `add` currently check that every option reaches the stored job: method, filters, scheduling, the not-before date. They also check that each bad input produces a single-line error and leaves the job list unchanged. The job data is gaining a MaxDeletePercent field. New jobs default to 50, 0 switches the guard off, and GuardPercent clamps stray stored values. The CLI needs to set this field, and these tests have to prove that it does.

To cover that, I extend the all-options test so it passes `--max-delete-percent 20` and then asserts that the stored job holds 20. The last check in that test keeps checking that the other fields still carry a new job's defaults. On the parsing side, the option should accept only 0 through 100. The stored-value clamp in GuardPercent exists for hand-edited files, and I don't want the CLI leaning on it silently. If someone types 101 or -1, that is almost certainly a mistake, so the command should refuse it rather than quietly turn it into 100 or into "off". So in the bad-input table I add 101 and -1, each expecting an error that contains "from 0 to 100". Those cases sit next to the table's existing cases, which already check that nothing changes.

The -1 case deserves a look. The parser must not read a leading dash as a new option name, and the value itself needs range checking. Both boundaries matter: 0 is valid because it means off, and 100 is valid too. A test for those edge values may be worth adding later. The `run --force` path that the guard message mentions probably needs CLI coverage somewhere else as well.